The day-to-day tests for the sheets reach their context-menu commands by sending command ids straight to the main window, so they never prove that a sheet's right-click menu actually offers "导出到Excel", "从钢筋配料单导入" or "钢筋编号 > 全部钢筋行编号且归并". The existing context-menu helper also cannot reliably choose items inside sub-menus, and its timer can outlive the call. Tests should right-click a cell of the shown sheet and choose the item by its visible text, including sub-menu items, the way a user would with the keyboard.

Today chooseFromContextMenu sends a QContextMenuEvent to the widget and relies on a timer to answer the menu's own event loop. The answering std::function is a local that captures itself by reference, and every retry timer captures `&answer` as well. If the menu never opens, or the retries are still queued when the function returns, those timers fire against a destroyed std::function. That is undefined behaviour waiting for a slow machine. The fix is to keep the state in a shared_ptr, let the stored function hold only a weak_ptr to it, and set an "over" flag once the call returns. A late tick then neither touches freed memory nor acts on some unrelated popup that another test opens.

The sub-menu handling is also wrong in a quieter way. The old loop walks the action lists of nested menus without opening them. It then sets the found action active on the top menu and on the sub-menu, and clicks Return on a sub-menu that was never shown. Whether Qt triggers the item that way is luck. It also checks isEnabled only on the last action, so a disabled parent is not noticed. I want to navigate as the keyboard does. At each step I make the action active and press Right to open its sub-menu, then continue only if that sub-menu is actually visible. On the final step I press Return, and only if the action is a plain item. A disabled step stops the walk, and so does a missing sub-menu or a final step that is itself a sub-menu. In all of those cases found stays false, and the top menu is closed if it is still visible, so a missing item never leaves a menu open.

The opening action differs between callers. One sends a context event to any widget; the other right-clicks a sheet cell. So I take the opener as a callback in a static chooseFromMenu, and chooseFromContextMenu becomes a thin wrapper that keeps its signature. The retry budget stays at 200 ticks of 10 ms, as before.

For sheets I add chooseFromSheetMenu(row, column, item). It takes activeSheet(), and fails if there is no view or no table. It maps the cell's rect with LPtoDP to a point a few pixels inside its corner, left-clicks there so the cell is current, then right-clicks through chooseFromMenu. I grab the viewport first, probably so the view has laid itself out before I map coordinates; that is worth keeping an eye on. Going through a real mouse right-click instead of a synthetic context event exercises the same path a user takes.

The header needs the new declarations, with a comment giving the " > " form for sub-menu items. The tests switch from runCommand(ID_EXPORT_EXCEL), runCommand(kNumberAllSharing) and runCommand(kImportBarList) to choosing by text. kNumberAllSharing moves up so the export test can use offers() to skip when the program's sheet views are absent. The quantity sheet's item reads "导出到excel" in lower case, so the text must match exactly what that menu shows.

What the tests should pin down is that each command is reached through the menu and has its effect. The workbook is opened, the bars get twenty distinct numbers, and the import fills the detail sheet. A wrong or disabled item must come back false rather than hang or leave a popup behind.